The manifest header publicly exposes a helper that reads the leading number of a version field as a double, and it has its own test. Only the version check needs this, so the public interface and its tests should cover just isCurrentVersion's behaviour and not this internal detail.

Right now the header declares versionFieldValue, which returns a double. It skips leading blanks, takes an optional sign and decimal digits up to the first other character, returns 0 when there is no number, ignores the locale, and holds very large values at a ceiling. A dedicated test pins all of that: "12abc", "-3", "abc", the empty field and a 5000-digit run. That ties the public surface to choices like the double return type and the ceiling, which no caller of the version check should depend on. I could keep the function and only document it better, but that would still leave it as a public commitment. I'd rather drop the declaration and its test and let isCurrentVersion own the parsing.

Before removing it I need to search the project for any other caller of versionFieldValue. The parsing behaviour itself has to stay intact behind isCurrentVersion: missing fields read as 0, later fields are ignored, and a field is read up to its first non-digit. The remaining VersionTestComparesTheFirstThreeFieldsForEquality test should keep pinning those through the public function. A case with an oversized field that must not count as current would be worth checking there too.